When a build restores the kept APK instead of running the APK step, it copies the kept file straight onto the APK's own name. If the build dies partway through that copy, the output folder is left holding part of an APK under the real name. A dead build should leave the previous APK whole, or no APK at all, but never a partial one. What it leaves behind must also not stop the next build from restoring.

Today RestoreKeptApk unlinks the APK at gApkOutputPath. It treats only ENOENT as a harmless failure. It then calls gCopyKeptFile directly onto that path. gCopyKeptFile can leave a partial `to` behind. The cleanup unlink only runs when the copy returns false or the stamp mismatches. A process killed mid-copy never reaches it, so a truncated APK sits under the final name. The APK step itself writes under a temporary name and renames once the file is whole. Restoring should do the same. I'll get a temporary name beside the APK with gMakeTempFileBeside, so the rename stays on the same filesystem and is atomic. That helper creates the file, but the copy makes its own, so I unlink it first. I copy into the temporary file and rename it over native_apk. If the copy, the stamp check or the rename fails, I remove the temporary file and return false so the step runs. The old up-front unlink of the APK is no longer needed, and with it the cerrno include.

The test drives a hook in gCopyKeptFile that truncates `to` to half and exits. The hook runs both with output folders left and with them emptied. The APK must then equal the whole file, or be absent only where the folders were emptied. A following build must still restore cleanly even with a stray temporary file beside the APK.